The built-in synthesizer device, like the other MIDI output devices and ports, still reports outcomes with Windows multimedia codes: MMRESULT values such as MMSYSERR_NODRIVER and MMSYSERR_NOTENABLED, with DWORD message words. That ties portable code and its tests to Windows names and types. Device and port code should report results through the project's own MIDI result type, while keeping the same meaning. No SoundFont still means "no driver", no audio output still means "not enabled", and a repeated failure is still warned about only once.

The device's open() currently returns MMRESULT. It builds a FluidSynth from the configured SoundFonts and returns MMSYSERR_NODRIVER through failure() if none loads. It then opens an AudioOutput and returns MMSYSERR_NOTENABLED if that fails. On success it wraps both in a GsSynthPort, resets lastReported_ and returns MMSYSERR_NOERROR. failure() prints one qWarning line only when the result differs from lastReported_, because the program keeps retrying the open. The override signature has to follow the OutputPort and MidiOutDevice interfaces, which are moving to midi::Result along with the external JACK/ALSA ports and the studio port. So this file has to move with them, or it will not compile.

The change maps each code one to one: NoDriver, NotEnabled and Ok. failure() and lastReported_ change type together so the once-only warning comparison still works. It relies on midi::Result supporting != and assignment, which an enum class does. The long failure() call for the audio case needs rewrapping. The header comment describing the failure codes should name the new values. The tests should pin down three things: two failed opens without a SoundFont both return NoDriver with no stray output; no audio output returns NotEnabled; and queryCapabilities returns Ok. The short-message rows should compare against midi::Result with std::uint32_t words. QTest data columns probably need midi::Result registered as a metatype, so that still needs a check.